Input scripts can carry control characters, such as a NUL inside a "text" argument or an ESC as a key name, and they are read without complaint. SDL stops a text at its first zero, so such a line would silently do something other than it says. The reader should refuse these lines with a fault that gives the file, the line and what is wrong.

Today the line reader in InputScript takes each line's text and parses the frame, the action and its arguments. It never looks at the bytes themselves. A text action whose argument holds an embedded zero would therefore reach SDL cut short at that zero, and a key named by an escape byte would go through as well. I want Read to scan the whole line before parsing anything and call Fail with "a control character" on any byte below 0x20 other than tab, or on 0x7F. Tab stays allowed because it can separate fields. Doing the check once on the whole line is simpler than checking inside each action, and it also covers arguments that later actions may add.

For the fault test, the Case text field has to become a std::string. A const char * ends at the first NUL, so it cannot carry embedded zeros. I build the NUL case with an explicit length of 15. Both new cases pin the message to "line 1: a control character". The rest of the fault wording still needs checking against the existing cases.